Several file-writing tests rely on a target having a second name through a hard link, but they never check that the link was actually made. If linking fails, for example on a filesystem that does not allow hard links, these tests quietly run against an ordinary single-name file. They then either pass without covering the linked case or fail in a way that points at the wrong thing. When making the second name fails, the test should fail right there and give the system's reason. The repeated setup for "old file plus a second name" should also be written once instead of copied into each case.

Right now every test that needs a hard-linked target calls `link(path.c_str(), (folder / "other-name.txt").c_str())` directly and ignores the result. That happens in the `hard_linked_file_written_in_place_for_both_names` case, the three linked "too large" cases, the temp-folder and 255-character-name cases, `abandoned_linked_file_gets_its_old_bytes_back`, `StreamedChunksShorterThanTheOldFileCutItInPlace`, `SecondWriterOfOneTargetIsRefusedAtOnce`, and the `hard_linked_file` kill case. If `link` returns -1, the file still exists with one name and the writer takes the path meant for own files. A case that expects `Outcome::WrittenInPlace` would then see `Replaced` and fail with a message about the outcome, not the setup. A refused case might even pass by chance. Either way, the linked behaviour is not actually being tested.

I want one small helper, `addSecondName(path, other)`, that calls `link` and checks for 0. On failure it should report `std::strerror(errno)`, so the message tells me why the link could not be made. On top of that I want `linkedOldFile(folder)`, which writes the usual old file and gives it a second name, `other-name.txt`. Half the cases then collapse to a single `return linkedOldFile(folder);`, which also removes the copy-paste.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. The setup lambdas return `std::string`, and `ASSERT_*` needs a function returning void, so it cannot sit in those lambdas directly. Inside a void helper it would only return from the helper anyway. `EXPECT_EQ` marks the test as failed and lets the setup finish. The test still runs, but the first failure reported is the link error with its reason, which is what I need.

Not every case fits `linkedOldFile`, so some call `addSecondName` directly:
- The large-file case writes its own content over the old file before linking.
- The 255-character case builds its own long name.
- `SecondWriterOfOneTargetIsRefusedAtOnce` uses `dir_.write("linked.pdf", ...)` and a `.pdf` second name.
- The kill case creates the file with mode 0640 through `oldFile(folder, 0640)`, while `linkedOldFile` uses the default mode.

I leave those bodies as they are and only replace the bare `link` call. I place both helpers right after `oldFile` so they can use it and are visible to the parameter tables and fixtures further down.

I still need to check that the file already includes `<cstring>` for `std::strerror` and `<cerrno>` for `errno`. It may get them indirectly, but including them directly is better if they are missing. `errno` has to be read right after `link` fails. Within the single `EXPECT_EQ` expression nothing should run in between, since the streamed message is evaluated only on failure and after the comparison.

No new test is needed. The existing linked cases should keep their outcomes when linking succeeds, and the one added guarantee is that a failed link shows up as a failure naming the link and its reason. The other changes in the project, such as the version output, the menu entries and the translated buttons, do not affect these tests.